The board physics parameters (gravity, air factor, hm gravity) are worked out inline in `readGlobalKeys`. That logic should live with the table code, so other readers of the global config can get the same frame-scaled values. This keeps the scaling rules in one place.

Right now `readGlobalKeys` computes `S.cfg.frameScale` as 60.0 / `S.cfg.rate` and then builds `S.boardParams` inline. Gravity and hm_gravity come from "rboard.gravity" and "rboard.hm_gravity", both defaulting to 0.2 and multiplied by the frame scale squared. The air factor is one minus "rboard.air", which defaults to 0.0. Any other place that needs board parameters would have to repeat this, including the squared scaling, and could easily get it wrong. I'm moving it into a table-side function that takes the global ConfSet and fills a BoardParams. Its header comment says it derives the frame factor from "video.rate".

The new function works the factor out from the config itself instead of taking the caller's frameScale. So it has to match 60 / rate exactly, and it has to use the same default for a missing "video.rate" that this file uses. That still needs checking. `S.cfg.frameScale` keeps its assignment here because other code probably reads it. A test should load a config with a non-60 rate and custom rboard values, then check gravity, hmGravity and airFactor against the old formulas, defaults included.